The sources are formatted by hand and it shows. Some lines run far past the width used elsewhere, some put several statements on one line (the four channel stores in the viewport drawing, a one-line braced if body in the stage search), and trailing comments are set off by two spaces in some places and one in others. I want the whole tree in one consistent, mechanical layout so that reviews show only real changes and nobody argues about whitespace. Nothing the tools do, print or write should change; this is layout only.

Right now the viewport code is readable but uneven. DrawViewport writes the four colour channels into the output pixel as four statements on one line. DescribeViewport's layer search has an if whose braced body holds two statements on the same line. The stage description is one long string concatenation, and RunViewport has two long lines: the ternary that chooses kRecordPath or kHardwarePath, and the fprintf that reports the output file, size and stage count. The namespace-closing comments use two spaces before the slashes, and so does the note on the starting value of layer.

The cause is just that nothing enforces a style, so each edit follows whatever the author felt like. Fixing this file by hand would drift again, so I am running the project formatter over every file in one pass rather than touching only the spots that bother me. That is why the test files change too: the Row struct in the viewport test gets one member per line, its aligned trailing comments collapse to a single space, brace initialisers gain a space before the brace, and long expected-value expressions are wrapped.

Since this is layout only, the edge cases are places where the formatter could change meaning or hurt usability. In DescribeViewport, breaking the if body onto separate lines keeps the same semantics: found is set and the loop breaks only on a match. Wrapped string concatenations and argument lists evaluate exactly as before. One thing I want to check by eye is comments the formatter reflows. In the fuzz test's header, the example command line gets split across two comment lines, which probably makes it worse to copy and paste. I may want to keep that line whole with a formatter escape rather than accept the reflow.

Because no behaviour changes, I don't expect new tests. The existing suite should still pass: the viewport stage-selection table, the blending expectations, the edit and browser tests, and the fuzz round. That gives some assurance that nothing was reformatted into different logic. What would really pin the outcome down is a check that running the formatter again leaves every file unchanged, so later edits can't quietly bring the mixed style back.